The folder benchmark times only the folder grid. The history section builds its tiles and decodes their previews in its own way, and nothing measures that. With many entries that have large previews, opening the history could hold the main loop long enough to freeze scrolling and input. I want the benchmark to cover that case, with about 200 entries whose previews are as costly to decode as photos. It should report how long making the tiles holds the loop, how long until every preview shows, and the longest loop gap after the making. The point is to see whether decoding still blocks the loop.

The benchmark does four things. It fills folders, times the grid's first frame, scrolls it with paced frames, and counts memory and widgets. It prints labelled lines and the 10,000 : 1,000 ratios and asserts nothing. The history tiles get no measurement. Their preview decoding is moving onto a picture worker, the same way the folder grid's thumbnails now go through `decodeThumbnail` and `PictureDecoder`. Without a number here, I can't tell whether the making still stalls the loop.

I'll add a fifth measurement that builds tiles the way the history section does, by calling `HistoryTile::make` for each entry on a plain window. The tiles go three to a row and are spaced by `kCellSize`. The previews have to be real files where the tile looks for them, so I write each one into the document folder under `HistoryTile::kPreviewPrefix` plus the entry's name. The entry itself is just a Json with that name. The previews must cost as much to decode as a photo. A flat picture compresses to almost nothing in PNG, so I fill a `kPreviewBox`-sized image with xorshift noise, seeded per entry so each file differs. I give the names a non-ASCII stem, which probably also exercises path handling on the way to the worker.

Timing needs care, because the loop-gap tracker has to separate three things. I start `LoopGaps` on a settled window, serve briefly, and discard the max. I time the making with the clock. Then I serve for a moment and take the max gap at once: that gap ends with the making, so it is the making's cost as the loop feels it. After that I run the loop until every tile's `currentImage()` is non-null, with a limit of 60. The time from the start of the making until then is when every preview shows, and a final `takeMax` gives the worst gap while the decodes land. If the wait runs out I print "(not all)" rather than fail, to match the rest of the benchmark.

The wait only means something because of the entries' type. A movie tile gets the play picture at once as its image, and its frame goes in the background. If I used movie names, `currentImage()` would be non-null immediately. With `.jpg` names the tile shows nothing until its decoded picture arrives, so the condition really tracks the decode. The new cache of made tile pictures doesn't skew the first run either: every tile has its own file, so each one misses it.

I call this once with 200 entries after the folder measurements and before `home` is removed. The previews are probably cleaned up along with `home`, but I need to check that the document folder really lives under it. The file needs `<cstdint>` and the Button and HistoryTile headers. I still need to confirm that `QBuffer` and `QImage` are already included, and that `writeFile`, `serve`, `msBetween` and `kWindow` fit how I'm using them.

This adds nothing to assert. The tests already pin the behaviour: a thumbnail decode answers on the loop and not synchronously, and pictures that are too large or not pictures come back null. A history-tile test should pin the same thing, with no image set during `make` for a non-movie and the picture arriving later on the loop.